The order editor still has gaps that the clerk runs into every day. Typing part of a product code in the lines grid brings up no list of matching products. A line that has only a code cannot be completed in one step. The code-check button and the find commands do not do their jobs. The clerk wants three things. After a short pause in typing, a list of matching codes should appear and the keyboard should be able to pick one, filling in the price, unit and description. A smart fill should complete a bare code line. Unknown codes should be flagged, and the find commands should open a find dialog. Together these let an order be entered quickly from the keyboard alone.

The journey tests for the order editor cover entering lines, saving and leaving. They also keep a census of every tool button, and that census fails on any button it does not know. Today the census expects ToolButton8 to answer with the "该功能尚未提供。" box. The editor is gaining code checking, a find command, an undo button and a history button, so the census has to follow. Otherwise every new button would fail the test as unknown.

For the census I am recording what each button now reaches. ToolButton8 should mark an unknown code, so its check finds the row whose code cell holds "A1" and expects "编号不存在" in column 3 of that row. A small lambda does the lookup and falls back to row 1. "A1" is probably a code the census enters earlier without any product behind it, and I still need to confirm that. N16 and N17 both count as reached once a visible top-level widget inherits grid::GridFindDialog. I check by class name over QApplication::topLevelWidgets rather than through a handle from the editor, because the dialog may be created lazily and owned elsewhere. UndoButton still has no feature behind it, so it moves to the not-provided box. HistoryButton gets no visible effect in the census for now.

The new journey drives the grid through real input events instead of setting cells directly, because the product list is triggered from inside the cell editor. The rates in fuzuxinxi are seeded because the price calculation probably depends on them. Three products go into bombiao: two RG codes and one NK code. The test clicks the code cell and then waits the double-click interval plus a margin. The editor opens on a single click only once a double click can no longer follow, so without that wait the keystrokes would land on the view. The keys are typed one at a time into the focus widget. After the product-list delay plus a margin, the list should be tagged for the code column and hold exactly the two RG matches. That shows the match ignores case, since "rg-001" is typed against "RG-" codes. Two Downs and Enter should pick RG-00101. Most likely the first Down moves into the list and the second steps to the second item. That choice is the edge I most want pinned, because it shows the keys travel from the cell editor to the list. The test then checks that the unit, the description and a non-empty price are filled in.

The second half covers the line-level smart fill. Ctrl+I inserts a line and the test types "NK002", which is not literally the stored "NK-00200". Ctrl+W should still fill a quantity of 1, the unit "Pcs." and a price. The stored cpid stays "NK002", so the match probably ignores dashes and padding and keeps what the clerk typed. I need to verify that the fill logic really works this way and does not only match exact codes.

Finally Ctrl+S must disable save, store exactly two lines for JR3, and keep the unit on the NK line. The responder must report no unexpected boxes, so neither the lookup nor the fill may raise a message.

I also need a QListWidget include for the lookup list count. The editor has to expose its list, its tag and the delay constant so the test can wait exactly the right time instead of guessing.